Several rough edges in the main window need smoothing. Before any scan the treemap is an empty grey area that tells the user nothing; it should say "Choose a folder and press Scan" until a scan has run. While scanning, the status line shows the folder with its internal marker character still in front. Pressing Scan or Enter on a folder that does not exist should report "Folder not found: <path>" once, and should not start a scan. Double-clicking a file in the file statistics list should open the treemap zoomed to that file. The sliding navigation list must not cover the menu bar or the search, history and folder controls. Each top menu needs its own Alt key.

These are all small problems a user hits in the first minutes, and each one is cheap to check through the main window. So I start with the window tests and let them decide the production changes. Today the treemap probably paints nothing until the first scan finishes. The status handler probably copies the raw progress string into LabelStatus, including the leading '>' that the scan uses to mark "this is a folder". A scan request for a missing path probably gets passed to the walker, or fails without a message.

For the hint, the treemap widget itself should hold a short text that it paints while it has no tree. The test reads it back and checks two states: "Choose a folder and press Scan" on a fresh window, and empty once a scan started through ScanRun has finished. For the status line, when SetStatus gets a string that begins with '>', it should show "processing folder", a line break, and the path with the marker removed. The test pins that exact text, so I keep the "\r\n" separator and don't invent a new format.

The missing-folder check belongs in the place where the Scan button and Enter in edTreemapDirectory meet. If it sits only in the button handler, Enter behaves differently. I check that the scan never runs, that the message text is exact, and that Enter produces exactly one message. A second message from an inner layer would be a sign the check is duplicated. The double-click in the file statistics list should switch to tsTreeMap and set the navigator's ZoomTarget to the node for that path. The test sets edtSizeFrom to 0 and refilters first so that small files appear, then finds the row by its name instead of assuming an order.

For the navigation panel there are two fixes. One is to move it below the menu bar. The other, and the one that actually stops it covering the page controls, is to give pcMain a left content margin while the dynamic menu is shown, and set it back to zero when it is hidden. I prefer that to raising the panel over the pages, because that way the panel can never cover anything. To test it I turn on cbShowDynamicMenu, wait briefly for the layout to settle, and resize the panel to an expanded height (341), since hovering over it is what expands it. Then I map edSearchTerm, bSearch, bGoBack2, bGoForward2 and edTreemapDirectory into window coordinates and check that none of them intersects the panel. I also check that the margin goes back to 0 once the menu is turned off.

For the menus, every title needs an '&' with a character after it, and the lowercased characters have to be different. I count four top-level menus. That pins the current menu set, so adding a fifth menu means updating this test, which is a reasonable prompt to choose its key.

The other suites change in the same round: the search caption and panel behaviour, the Quorvel entry that appears only when the tool is on PATH, the zoom bar's plus and minus ends, and the date columns. So I add the set, menu bar and analysis-view headers here, and leave those behaviours to their own tests.